The application and form classes mix French and English names in their public interface. Title, Run, Terminate, ShowModal and MainForm read in English. Beside them sit TitreDuProgramme, Protege, SetSignaleur, FormeModale, FenetreActive, DemanderQuitter and LierResultat, along with French member and parameter names. The comments are already in English, so a reader has to switch languages inside a single declaration, and a caller has to guess which language each method uses. I want the interface, its private state and its parameters named consistently in English. Behaviour must not change, and the French messages shown to the user must stay exactly as they are.

Today TApplication builds its title in TitreDuProgramme: it takes the file name, cuts it at the first '.', and lowers every character after the first. Register-like work happens in Enregistrer, which records the first form as MainForm and runs FormCreate inside the trap. Protege catches Exception, bad_alloc, std::exception and anything else, turns each into a text, and passes it through MessageAvecPoint and then Signaler. Signaler uses the SetSignaleur seam when one is set. Without it, it warns on the console if there is no QApplication, and otherwise opens a critical QMessageBox parented to ProprietaireDesDialogues. ShowModal pushes the dialog onto modales_, runs a QEventLoop stored in the form's boucleModale_, and guards re-entry with enRunModal_. The logic is fine; only the vocabulary is inconsistent. Half the surface follows VCL-style English names, and the other half is French.

I am renaming rather than adding English aliases next to the French names. Aliases would double the surface and leave readers unsure which name is canonical, and the class has few enough callers that changing them all is cheaper. The public set is: ProgramTitle, Register, RequestQuit, Protect, MessageWithPeriod, SetReporter with its TReporter type, ModalForm, DialogOwner and ActiveForm. The focusChanged slot becomes FocusChanged, and eventFilter's object parameter becomes watched, matching Qt's own naming. The private state becomes loop_ and modalForms_. Parameters follow the same pattern: handler, text, dialog, programPath and previous/current.

TForm has to move in step. ShowModal writes directly into the form's private re-entry flag and loop pointer, and SetModalResult and closeEvent read them, so enRunModal_ and boucleModale_ become inModalRun_ and modalLoop_ on both sides at once. LierResultat becomes BindResult. The Dialogue() query becomes IsDialog(), so the accessibility factory that chooses between the Dialog and Window roles needs its call updated too. The closeEvent path on the main form now calls RequestQuit.

Some things deliberately stay. The free function Protege keeps its name for now; it is probably called from many places, and renaming it would widen this change well past the class. Only its parameter and its forward to Application->Protect change. Every user-visible string stays byte for byte the same: "Mémoire insuffisante", "Erreur inconnue", and "Impossible de rendre modale une fenêtre visible". The period rule also stays: a '.' is appended only when the last character's code is above '.'. Local variables inside function bodies, such as boucle, boite, touche and fenetreAvant, can wait; they are not part of any interface.

Edge cases are mostly about not disturbing the logic while retyping names. The order in ShowModal matters. The record is restored before the dialog hides, and focus returns only if the dialog was active and the earlier window is still visible. Terminate still exits loop_ and sets mrCancel on every entry of modalForms_. FocusChanged must still ignore a null current widget and, during a modal run, ignore any form other than the top modal one. While the names change, none of these conditions may shift.

The existing tests are the check, and their expectations should not move at all. Only their calls change: ProgramTitle over the path table, MessageWithPeriod over the period table, Protect for every exception kind with the same French messages, SetReporter as the seam, ActiveForm after the first activation, and BindResult in the test dialog. If the renamed suite builds and passes unchanged, that pins down that the change is purely a naming one. I still need to search the rest of the project for any other caller of the old names.